The regulatory review's earlier-dispensation rule checks a month's notification numbers against a window of earlier months. Today it always rebuilds that whole window from the orders tables, even for months the pharmacy has already filed through the program. For those months the filed book is the authority, and rebuilding them from orders can disagree with what was filed. The review should take the filed months from the filed books and only the remaining months from orders. A suite that has never filed should pay no extra round trip, and the orders side should stay a single query.

Right now `readEarlierUses` takes the month and a single earlier `Period`. It calls `readSuiteIndexes` to choose a driver, then builds one of three query shapes: `byTheMonthsNumbers`, `byTheMonthsNumbersIndexed` or `byTheEarlierPeriod`. All three filter the earlier orders through `pedidoOrdersOf`, which writes exactly one `DATAPEDIDO between` range. `monthNumbers`, the month's distinct notification numbers, sits inside the anonymous namespace. `readSuiteIndexes` sends its three index counts as one request against `RDB$DATABASE`.

Once filed books cover some months of the window, the months still taken from orders are no longer one contiguous range. They are several separate periods, sorted and apart. I can either call the existing function once per gap, or let the earlier side take a list of periods. Calling it per gap costs a query per gap, rereads the suite indexes each time, and recomputes the month's numbers each time. So I make `pedidoOrdersOf` and `detailsOf` take a `std::vector<Period>` and OR the ranges together. When there is more than one range I wrap them in parentheses so they bind correctly against the `TIPOPEDIDO` tests. A single period gives the same text as today, so the existing overload behaves the same when it wraps its period as `{earlier}`.

Driver choice needs one period. `chooseEarlierUsesDriver` compares the period against the first key of the date index. For separate periods I pass the span, from the first period's start to the last period's end. That range is roughly what the date index would walk, so it is the honest cost to weigh.

The filed side needs its own lookup, which probably lives in a new companion module. That lookup has to join on the month's numbers, so `monthNumbers` moves out of the anonymous namespace. The one-request index read also has to learn whether the filing tables exist at all. I add a fourth column that counts `RMNRA_ENTREGA` and `RMNRA_ENTREGA_LINHA` in `RDB$RELATIONS`, and set `filingRecord` only when that count is 2. I split the read into `suiteIndexesColumns` and `suiteIndexesOf`, which probably lets the caller fold this select into a request it already makes. The `readSuiteIndexes` wrapper keeps one request and still does the `min(DATAPEDIDO)` lookup when the date index exists. The new overload takes the indexes already read, so the inner function accepts an optional pointer to them and reads them itself only when it is null.

For edge cases, an empty list of periods means every month of the window was filed. That must return nothing without building SQL, because `earlier.front()` would be undefined. The header, the review-input code (which now passes the cnpj and the book kind), and the benchmark option for filed history all follow from this. `EarlierUse` also gains a `filedIn` month for uses found in filed books.

The test should cut three months out of the window, leaving three separate periods. It then compares one call over those periods with the union of the reference results taken period by period. It should also assert that the union is strictly smaller than the whole-window reference, so the cut actually excludes something.